When the health probe gives up on a program, the log should say plainly what happens next. Today a user cannot tell from it whether the program will be restarted or the whole service will end. The warning should name the probed address, how many probes failed in a row, the last failure's reason, and which of the two follows, depending on whether `<restart>` is configured.

The liveness decision probably sits inside the supervision loop, mixed with the probing and the restart handling. I can only exercise it there with a real process and a listener, and I cannot easily check what gets logged. I want the verdict as its own small unit. It takes the `HealthCheck` settings and a flag saying whether restarts are configured. Each probe result goes to `onResult` with a reason, and it answers true once the failure threshold is reached. At that point it logs one warning that names `check.target.name()`, the failure count, the last reason and the consequence. The supervisor then acts on the answer. This avoids a slow end-to-end test with a TCP server and keeps the wording beside the rule.

The test should pin down several things. With `failures` set to 2, the first failed probe gives no verdict and the second does. Both wordings must appear, run in order for restarts on and off. The message must be captured at `LEVEL_WARN`. The target has to come from `parseTcpTarget`, which returns an empty string on success, so the check builds a real target. The supervisor still needs a look, so that it uses this verdict instead of its own count.